`library add` and `library delete` are gaining a `--drop-tail` option, but the `library` usage text does not mention it. Users reading the help cannot learn the option exists or which subcommands accept it. The usage lines for those two subcommands should list it.

In `commandDefs()`, the `library` entry is marked `kOwnArguments`, and its usage is one hand-written string with a line per subcommand. Today `add` lists only `[--patches LIST]` and `delete` lists only `N...`. Because `library` parses its own arguments, nothing derives this text from the parser, so I have to keep it in step by hand. I append `[--drop-tail]` to the `add` and `delete` lines and leave `new`, `list`, `doubles` and `extract` alone, since only add and delete take the option.

What `--drop-tail` does lives in the library code. It probably handles leftover bytes after the last whole 750-byte record, since the new test helper `namesIn` reads only whole records. I need to check that before wording anything beyond the bracketed flag. The help should only advertise the option where the parser really accepts it. A test should check that the `library` usage output contains both updated lines exactly, and that `add` and `delete` accept `--drop-tail` without a usage error.